Every window's query sets its session to "BBB" and its database to "AAA" by itself, repeating two string literals in many places. The data module places its own tables the same way. I want one shared way to point a window's data set at the data database, so the location is defined once and cannot drift between windows.

Right now TFhenkyaku2::SetUpQuery calls Query1.SetSessionName("BBB") and Query1.SetDatabaseName("AAA") directly. TName_Search, the desk return, reservation and loan-check helpers, and TFgyoumu1_W2 do the same. The data module already has a local Place helper that it uses for its own tables and queries, but windows cannot reach it because it sits in an anonymous namespace. So the pair of names is copied everywhere, and a rename or typo in one spot would quietly put a single query on a different database.

I'll declare a free function in the data module header, next to TDM, that calls Place with "BBB" and "AAA". Then TDM::SetUpTables and SetUpQueries use it too. I prefer a plain function taking a TDBDataSet over a TDM member, because some callers build throwaway queries, such as ClearReservedFlag and ReplayHolder, and should not need the TDM singleton to exist. Each converted file needs to include the data module header; in this one the include and the call replace the two setters. It is worth confirming that Place does nothing beyond setting the session and the database. A test should check that a query set up this way reports session "BBB" and database "AAA", the same as the module's own tables.